The tests still name element types, name kinds and block kinds by loose prefixed constants such as TypInt, TypReal, nmVariable, bkLoopEnd and bkNone. These sit in one flat namespace, convert silently to and from integers, and do not say which family a value belongs to. The code is moving to scoped enumerations, so the test suites have to name these values through their enumeration to keep compiling and to read clearly. The test-table tests in this file should check the same behaviour as before, only spelling the kinds the new way.

In this test file the expected messages and the decoded file contents depend on these enumerations in two places. The line-parsing cases build expected messages with ExprMessages::NoName, NotANameRussian and NameTooLong, each given the variable name kind nmVariable. The vector and matrix test compares the decoded element type of V against TypInt and the type of M against TypReal.

Once the element types and name kinds become scoped enums, the old unscoped constants probably no longer exist. Even if they did, comparing a scoped enum with an integer-like constant would not compile. So every use has to become ElemType::Int, ElemType::Real or NameKind::Variable. Neighbouring test files make the same move for BlockKind::LoopEnd, BlockKind::None and the others, so I follow the same spelling and keep the code consistent.

I could keep aliases for the old names to shrink the edit. That would undo the point of the change, so I replace the names directly. I have to check that EXPECT_EQ on a scoped enum still prints a usable message when it fails; gtest falls back to printing the bytes, which is acceptable. In another test file, one case still passes the literal 1 to EM::NotANameRussian. That means the message builders may still accept an int there, which is worth a look, but I am not changing it here.

This file's behaviour stays the same. The LongNameCut case still expects "Summa123:1=1" and the name-too-long message. The rounding checks on v.At (2, 2, -3) are untouched, and so are the matrix dimensions 2×3 and At(2, 3) equal to 6.25L. The tests should still pin exactly these values, now with type-checked enum comparisons, so a wrongly decoded type or message kind fails at compile time or in the assertion.